Every fuzzer repeats the same LLVMFuzzerInitialize boilerplate that silences the console. Each one that reads from a memory stream also carries its own copy of the open-from-bytes logic. These copies differ in small ways, such as returning early instead of aborting when the stream can't be opened. The setup and the stream helper should live once, in the shared fuzz support code, so that all fuzzers behave alike.

This fuzzer takes the first byte as the end character and copies the rest into a std::vector<char>. It opens that with fmemopen, or /dev/null when the vector is empty, and quietly returns 0 if the open fails. It also defines its own LLVMFuzzerInitialize that calls console_muette. The uninstaller fuzzer already has a stricter flux_de in an anonymous namespace that aborts on failure. I'll make that flux_de the common one and move LLVMFuzzerInitialize into the common source, with the stdin/stdout redirection inlined in place of console_muette. Each fuzzer then drops its local initializer, so the linker sees a single definition.

Here I build a std::string from donnees+1 of length taille-1 and pass it to flux_de. The string must stay alive while f is read, and since it is a local that outlasts the tabch_dyn loop, that holds. The empty-remainder case still goes to /dev/null. A failed open now aborts, which is the right outcome in a fuzz run. A quick check should confirm that every fuzzer still links with exactly one initializer.